The client's -h argument should be split into host and port exactly as the daemon does. Today the client uses its own port check, so the two can disagree on what they accept, for example on bracketed hosts. Both should accept and reject the same input.

Right now client_apply_host copies arg, calls host_port_split to find where the port text begins, and then runs its own parse_decimal check. That check allows up to 65535 and rejects 0. The split follows the daemon's rule, but the port validation is the client's own copy, so the two can drift apart. From the current comment the split also does not seem to cover bracketed hosts or report an unclosed bracket. I want to call host_port_parse instead. It does the split and the port check together, so the client takes over the daemon's behaviour rather than copying it.

That function gives back a host_part pointer into the copy. When it is not empty, I move it to the front of the buffer with memmove so the copy still owns the right string. An empty host still keeps *host, and having no port still keeps *port. Every error path frees the copy and changes nothing. The header comment needs rewriting to say it rejects a bad port, an unclosed bracket or a failed copy. Tests should check that bracketed hosts are accepted, that an unclosed bracket is rejected, and that an out-of-range port returns -1 without changing *host or *port.